When a presentation uses the same picture on several slides, the writer copies it into the package once for every use. The package also grows when different paths hold identical pictures. Each picture should be stored once and shared by every slide that shows it, so packages stay smaller.

Today `buildSlideParts` calls `pictureFileType`, which opens the picture path and sniffs its first bytes. It then calls `copyMediaFile` to copy the file into the media folder under a fresh `imageN` name for every occurrence. Repeated pictures therefore become separate media parts. To find identical content, I have to read the whole file anyway. So the type check should work on bytes already in memory, not reopen the path. That is why I am replacing the path-based `pictureFileType` with `pictureBytesType`. `copyMediaFile` goes too, because media is no longer copied into a folder. A per-package `PackageMedia::nameFor` remembers the name given to each path and matches new content against parts already stored.

With no copy step, `buildSlideParts` cannot fail on a write, so it returns nothing. The separate "cannot be read" error collapses into the existing "missing or not PNG or JPEG" report, and the "cannot copy" error goes. An unreadable file simply gets an empty type. `writeSlides` also goes, and any other callers of the removed functions still need a look. `listPackageFiles` stays as it is. Tests should check three things:
- `pictureBytesType` returns "png", "jpeg", or empty for other, short or empty input.
- A picture reused across slides gets one media name.
- Two paths with identical bytes share one part.